Two line-9108 router steps leave the user on the wrong page. When the internet set-up script cannot take the values it is given, such as an unknown WAN type or a PPPoE account with no login, the step ends on the "device does not respond" page. Nothing was sent to the router, so it should end on a page that says the values were refused: a `ValuesRefused` outcome. Separately, a router can accept the firmware image and then restart on its old firmware. The firmware update must then fail, and the device record must keep the version the router actually runs.

Today the set-up tests expect an unknown WAN type (WanType 9) to end on DeviceNotResponse, with no session opened on the console. That outcome is misleading. The router was never contacted, because the refusal happens before any line goes out. The operator is told to look at cabling or power when the real fault is in the values entered. I want a distinct outcome, ValuesRefused, added to kSetupOutcomes. The unknown-type case should expect it, and so should a new case: a manual PPPoE set-up with its Login cleared. Both keep SessionCount at 0, which pins down that the refusal happens before any connection. The step script has to name this outcome, and its flow needs a page for it. That still needs a look, and the other router models probably want the same outcome.

The update side has a gap in coverage. The failure cases cover a refused login, a missing image, no file for the chosen firmware, and an FTP side that never opens. None of them covers a router that takes the upload, reboots, and comes back on what it ran before. In that situation the step should end on Error with an upload recorded. The console's "firmware" variable should still read kOld. I suspect the update path trusts the transfer rather than the router's report, which would leave router.device.Firmware naming a version the router does not run. So I am adding one check to every failure case: router.device.Firmware equals kOld. The new case, BackOnTheOldFirmware, sets anUpload to true.

To simulate that router, I start from OldFirmware() and point profile.ftp.imageVariable at a variable other than "firmware", here "refused-image". The uploaded image then probably lands somewhere that leaves the reported firmware unchanged. This has to replace the running console, which the FtpNeverOpens case already does inline: it stops the old console, adds a device to the rig, repoints router.console and sets the telnet port through ovTel->SetPort. I will lift that into a fixture helper, Replace, which returns the new console, so both cases share it instead of copying four lines.

The port mapping is the subtle part. SetUp installs ftp->MapPort as a lambda bound to the original console, so after a replacement it would ask the stopped console for its FTP port. I am moving that lambda into a helper, MapFtpTo, which takes the console to bind to. SetUp calls it with the original console. The new case calls it with the console that Replace returns. The lambda keeps its behaviour: any port other than 1221 maps to 1, and for 1221 it polls FtpPort() up to 100 times, 50 ms apart, because the router's FTP side starts as a separate process after "sys update 1".

FtpNeverOpens keeps its own MapPort, which returns the port at once without waiting. That case deliberately waits out FtpCheckLimitSec on the real clock, and the polling helper would only add delay there.

The tests should pin down several things. The new failure ends on Error with an upload made. The console's firmware stays kOld. The device record stays kOld. UpdateFirmwareChosen stays true, so the update can be offered again. For set-up, both refusals end on ValuesRefused without opening a session.